When a job's detail is edited and saved in the schedule detail window, only the typed values and the update stamps are written. The derived fields (week keys, to-do counts, combined fields) stay stale until something else recomputes them, so other open copies and later loads read outdated data. Saving a detail edit should write the row with its derived fields already consistent.

Right now SaveDetailEdits sets LastUpdated and LastModifiedByLister on adsHeader and posts. It never runs the job record rules, so the week keys, to-do counts and combined fields the rules maintain lag behind the typed values. Anything else reading the row in between sees them stale, or a later load finds derived work still left to post. I want to run RunJobRecordRules on adsHeader just before post(), so everything goes in the same write. For the context I read the program settings, then copy LinesNipplesCombined, WeldMainsCombined and NoneWarehouseMode from m_services, and install PLC numbering only when the schedule connection is a server. The stamps set just before stay in place, because the rules should keep them. That matches what the importer does as well.

The rules can only work on columns the dataset has loaded. So WithRescaleColumns has to add every JobRuleFieldNames column after the rescale columns, and record each one as present so that a column in both lists is not added twice. Matching is case-insensitive, as it already is. A test should check that saving an edit updates the derived fields and keeps the stamps. It should also check that WithRescaleColumns produces no duplicate columns when a listed column differs only in case.